Start-up is tangled with the splash today. The main thread polls an atomic handle to see whether the splash window exists, and `run_player` asks for frame 0 on its own before entering the message loop. The web build shows its first frame by a different path. Playing should begin only once the splash is gone, whether the user let it go or it closed, with a single start-up sequence that both builds share.

Right now `run_player` sends `kMsgShowFrame` with frame 0 synchronously to the player window and then enters the `GetMessageA` loop. The first frame is therefore forced the moment the loop starts, whatever state the splash is in. Meanwhile the splash thread publishes its handle through an atomic that the main thread polls. I want `run_player` to be nothing but the message loop, running from the end of start-up on. Playing should then start when the splash thread posts that the splash is gone. The splash now signals events instead of storing a handle, and when it is let go or closed it posts `kMsgSplashGone` to `g_player_window`.

In the window procedure I add a case for `kMsgSplashGone` that calls `BeginPlaying(ThePlayer())` from the shared start-up header, alongside the existing `kMsgShowFrame` case. I use a posted message rather than calling into the player from the splash thread, so `BeginPlaying` is only ever called on the main thread. The header comments need updating to match, and the web shell's `run_player`, which called `ShowFrame` directly, goes away. One edge case is a splash that fails to make its window: the process ends before any message is posted, so there is nothing to handle. A test should pin down that no frame is drawn before `BeginPlaying`, and that `BeginPlaying` then produces the first frame.